When a configuration file starts with more than one byte order mark (an editor sometimes writes a second one), reading it still succeeds, but every recorded span lands in the wrong place in the decoded text. Anything that maps a value back to where it is written, such as attribute values or element text, then points off by the number of extra marks. The extra marks should stay in the decoded text, and the spans should point at the values as written. Reading should also stop routing every name, value and text through needless string conversions.

Today ReadConfig hands the whole of doc.Decoded to QXmlStreamReader and takes reader.characterOffset() as a position in that same string. According to the other file, the reader passes over byte order marks at the very start without counting them, so one or more leftover U+FEFF characters shift every offset that follows. My plan is to count the leading U+FEFF characters into a base, give the reader the text after them, and add base to each offset and to the starting value of previous. I prefer this to removing the marks from Decoded, because Decoded should keep them: the test checks that Decoded[0] is still 0xFEFF.

Separately, TOpenElement::Text builds up as a QString, and CloseElement trims it with TrimXml and converts it with toString().toStdString(). Names and namespace URIs take the same route. I want to collect the text as UTF-8 in a std::string and convert names through a helper that copies ASCII directly and only falls back to toUtf8 for anything else. CloseElement then strips trailing ASCII white space in place. Leading white space has to be dropped wherever text is appended, and I still need to check that part. Trailing trimming itself is safe on UTF-8 bytes, since continuation bytes are never these four characters.

The test has to pin both behaviours. A joined element that mixes plain text, a CDATA section with spaces inside and a &#32; character reference must still give "a  b  c", keeping the inner spaces and trimming only the edges. Its TextSpan must still cover the raw run, markup included. For the double-mark document, the root's TextSpan and the attribute's Span should read back "v" and "1" from Decoded. The root child count rises to seven.